The main window carries all the game-history bookkeeping itself: recording each finished game, naming it, loading the history module lazily, and showing statistics. That makes it large and hard to test. History handling should live in its own follower that tests can reach directly.

Today MainWindow overrides Entered to record a solo game at its last entry. It exposes a public RecordTableGame that records each human seat at a table and returns row ids by seat. It also holds a lazily made HistoryBook, behind a History() accessor that may return null when the module is missing, along with the missing-module flag and the StatisticsView pointer. Every caller checks for null before NameGame, NameLastGame or LastName. I will move all of that into a HistoryFollower member.

The follower is built with the window, the game, the coach session, a getter for the coach table and the mirror callback. It is registered with Game_.Follow right after CoachSession_, because the history asks the coach what the finished game lost, and before the window itself. The window then exposes History() as a reference to the follower. Callers go through it and no longer null-check, which suggests the follower absorbs the missing-module case. That probably needs a look.

ShowStatistics just forwards to the follower. Tests call Main->History().RecordTableGame(). The solo-game test must still get one empty entry, then two empty entries while a table game is under way, with no history file written and no unexpected script calls.